The scope treats every input as raw millivolts labelled by channel number, even when the bench it watches over MQTT was started with a channel setup that names inputs, gives them units and scales them. It should take the setup that arrives with a remote bench's meta, so the chart titles and scales each input the way the bench does. A setup applied in the scope while it publishes its own acquisition should also go out with what it publishes: in the meta, as scaled values in the scans, and in the Home Assistant discovery configs when discovery is on.

Today the scope's MQTT tests cover two paths. In the first, a zoltctl bench publishes under lab/s1 with --mqtt-control, and the scope connects and drives analog output 2, which is wired back to input 5. In the second, the scope publishes its own simulated acquisition under lab/s2, and a watcher checks the scans, the retained meta and the set/dout control. Nowhere does a channel setup take part. zoltctl is gaining --setup, which adds ch*_value columns and names lines, and --mqtt-discovery for hub configs. The scope has to follow on both sides, and these tests are where I pin that down.

For the remote bench I write a small setup file into the rig's directory and pass it to the bench with --setup. It declares input 5 as "loop-back", unit "V", gain 0.001. That input is the loop-back one, so it is the input already being driven, which keeps the test cheap. Once the millivolt reading settles near 1500, I check two things on the chart. seriesTitle(5) should read "loop-back", and axisUnits() should list "mV" then "V": the unscaled channels keep the default mV axis and the configured unit gets an axis of its own. The order follows the chart's own tests of per-unit axes, where the leftmost unit is the first one met among the channels, so "mV" comes first here because input 5 is the only one in volts. I expect the scope to read the setup from the bench's retained meta rather than from a file of its own. That means the ScopeChart header has to be included so the test can reach chart().

For the publishing side, the scope's publishTo now needs MqttOptions with discovery set, so I build the options from optionsFor and turn discovery on. I think that is better than adding yet another parameter to optionsFor. After the dout check I build a ChannelSetup in code: input 2 becomes "boiler", °C, gain 0.05, offset −20, and setInput must return an empty error. I hand it to the window through useSetup.

Applying the setup mid-run has to have three effects. First, the retained config at homeassistant/sensor/zolt_lab_s2/ch2/config gets re-published with the name "boiler", and its origin names "zoltscope" so a hub can tell which tool announced it. Second, the retained lab/s2/meta carries a setup object whose format is 1. Third, later scans carry ch2_value. The simulated module gives 1507 mV on input 2, and 0.05 × 1507 − 20 = 55.35, the same figure zoltctl's own setup test uses.

Timing is the edge case to watch. The setup is applied while scans are already flowing, so the config and the scan value have to be awaited with QTRY rather than read once. The meta check comes after the config has changed, on the assumption that the scope re-publishes meta and configs together. Comparing the double 55.35 exactly depends on the value being rounded the same way in the scans as in zoltctl's rows, which is probably shared code.

Beyond the tests, this needs real work elsewhere. The scope has to parse the setup out of the meta. The chart needs series titles and one axis per unit. The publisher has to re-announce meta and configs whenever the setup changes, and the MqttOptions discovery flag has to reach the publishing code that the scope shares with zoltctl.